A milestone recorded just after a webhook's thread has looked for due deliveries can wait up to a full second before it is even picked up. After that the post itself still takes time. Deliveries should go out within a second of the milestone, whatever the post takes.

Each webhook's thread looks for due deliveries every pollMs, which is 1000 ms. Announcer::run also counts waiting deliveries on the same cycle through countWaiting, then waits on settled_ for pollMs or until stopping_ or recount_ is set. A milestone that lands just after a look sits for almost the whole interval. The post time then comes on top, so the end-to-end delay can go past a second. Halving the interval to 500 ms leaves half a second for the post. I keep the single shared constant rather than adding a separate one, because the counting wait and the delivery look are meant to stay in step.

I need to fix the comment, which still says "for ended results" where the sender counts those waiting, and the comment in run that says "once a second". resultsEveryMs and the claim timeout stay as they are. A test should check that a delivery recorded mid-interval is posted within a second.